The end-to-end hub test drives the contract module through names that read like leftover form handlers and Polish identifiers (`lista_zlecen`, `przyjete_zlecenia`, `add_kvn`, `FormShow`, `btn_refreshClick`, `check_version`). It also digs into the order tree's internal node structure to find commodity lines. It checks accepted contracts as pairs of strings keyed by a string market id.

The module now has clear English names, and the order tree is a proper model. The test should use that public surface, read commodity lines from the orders themselves, and compare accepted contracts with real numeric counts. It must still assert the same trading story.

Today `commodityLines` walks the tree by hand. It loops over `topLevelCount()`, takes each `topLevel(i)->children`, and keeps the `text` of any child that starts with the package emoji. That ties the helper to how the tree stores its nodes. Now that `OrderTree` is a model backed by a list of `Order` values, those nodes are not the thing to depend on. I want the helper to iterate `tree.orders()` and ask `OrderTree::detailLines(order)` for each order's lines. That way the helper sees the same strings the model presents, without knowing how children are built.

The rest of the test only needs the module's renamed surface. `add_kvn` becomes `addOrder`, `FormShow` becomes `windowShown`, `btn_refreshClick` becomes `refreshOrders`, and `check_version` becomes `checkVersion`. The two trees `lista_zlecen` and `przyjete_zlecenia` become `marketOrders` and `acceptedOrders`. These are mechanical substitutions. The point is that every call site in the scenario changes together, so the test keeps compiling against the module as it now stands.

The one less mechanical piece is the accepted-contract check. The old `acceptedContractRows` took the market id as a string and returned an optional list of `QPair<QString, QString>`, so the count "1000" was compared as text. I switch to the free `contractRows` from the cargo side, which takes the accepted orders and a numeric market id. It returns `ContractRow` entries, where the count is an integer. Comparing against `{"Liquid Oxygen", 1000}` pins the real quantity rather than its formatting. The id 3702668288 does not fit in a signed 32-bit int, so I pass it as `3702668288ULL`, the same form the test already uses for `dane_dokowania.MarketID`. I keep `value_or` with an empty list, so a missing contract fails as a mismatch rather than an unchecked optional access.

The loading-select assertion still compares against the string "3702668288", because `Carrier_loading_select` belongs to the cargo module and is not part of this rename. The `verifyLog` assertions and `newVersionCaption` keep their names, since nothing about them changes here.

Alongside this, `OrderTree::replaceOrder` is being fixed in the model. When an order gains or loses detail lines, the rows are appended or trimmed inside the begin/end insert or remove pair. The full replacement and the `dataChanged` emissions come after that. This test reads through `orders()`, so it would not catch wrong signal ordering. It does exercise the path, though: the hauler's 1000 t drops to 600, then 550, and the owner later sees 550 and finally 2000, and each step replaces an order in place. A model-level test that watches the signals probably deserves a look separately.

What this test must keep pinning is the whole story, unchanged. The owner adds the order and gets one message starting "Order added". The hauler takes contract 0 and sees a single Liquid Oxygen row of 1000. Selling 400 t leaves 600 in both the market and the accepted tree. Opening the carrier market verifies the order down to 550 with no UI messages. After a refresh the owner sees 550 and no new-version caption. The final state is `verify_none` for the hauler and 2000 for the owner. All the expected line strings stay exactly as before.